Opening a disc with tens of thousands of slice files is slow. Each time the files are checked for a name given twice, every file is compared against all the files before it, so the cost grows with the square of the count. Loading should scale with the number of files, while a file named twice still counts as one slice.

In arrangeSeries, each file in infos is tested with std::find over p.files from the start up to position f, to skip a file named twice. Across the whole listing that is quadratic. On a disc of tens of thousands of files this becomes a real wait. The planner has the same pattern in its duplicate-erasing loop, which scans backwards and does a linear find plus an erase from the middle of a vector. mixed also compares files pairwise.

I'll keep a std::set<std::string> of names already met in the loop. insert().second gives the "first time seen" answer in logarithmic time. I'm choosing a set over sorting a copy so the first-given order of groups stays the same. The behaviour has to stay exact: the first occurrence is kept, and later ones are skipped. A test should name one slice twice among several and check that it gives one slice, with groups still in first-file order.